On the wizard's file selection page, right-clicking the source path field to open its context menu counts as leaving the field. The destination path then gets overwritten with a proposal derived from the source, even though the user is still editing the source. Opening the menu should leave the destination untouched; really leaving the field should still propose a destination.

Right now `sel_file_page::eventFilter` reacts to every `QEvent::FocusOut` on `src_edit`. If the text is non-empty, it calls `begin_edit_dest`, and that replaces the destination text. The field's own context menu also takes focus briefly. Qt reports that as a FocusOut with `Qt::PopupFocusReason`, so the destination gets rewritten while the user is still in the source edit. I'll check the reason on the focus event and skip `Qt::PopupFocusReason`. Every other focus-out, such as tabbing or clicking elsewhere, keeps the current behaviour. I prefer this to tracking the context menu itself, because it stays within the one filter and needs no extra state.

The test goes with the wizard text tests and needs the `QFocusEvent` include. It moves to the file page, sets the destination to "/kept/as/typed.xml" and the source to "/elsewhere/rep". It then sends a popup-reason FocusOut and checks that the destination is unchanged. Next it sends a tab-reason FocusOut and expects "/kept/as/rep.xml". That pins down both halves: the popup is ignored, and a real exit still proposes a name from the destination's folder and the source's base name.